During realtime processing, every host MIDI event of one to three bytes is handed to the editor-mirroring path. That includes program changes, aftertouch and system messages, which the editor's keyboard, note buttons and controller knobs never show. Only note off, note on (velocity 0 included), controller and pitch bend events should reach it. The mirroring code stays lean, and later editor work has a clear, narrow contract.

Today processBlock skips events outside 1..longestQueuedEvent bytes. For every other event it calls mirrorToEditor whenever realtime is true, before reading bytes. mirrorToEditor is still an empty stub because there is no player view yet, so nothing visible breaks. Its contract is the problem: it promises to mirror "host events" of up to three bytes. When a real implementation arrives, it would have to sort out channel pressure, program change, poly aftertouch and system bytes itself, and that sorting would run on the audio thread. I would rather make the caller decide, in one obvious place.

I add a small status predicate that masks the high nibble and accepts 0x80, 0x90, 0xB0 and 0xE0. I move the mirroring call to after bytes is taken so it can test bytes[0]. Reading bytes[0] is fine because numBytes is at least 1. Masking with 0xF0 keeps every channel. A running-status data byte below 0x80 fails all four cases. 0xF0-range system bytes fall through to false. Note-on with velocity 0 stays included, because the editor treats it as a note off. Queueing to the instrument stays unfiltered. The comment on mirrorToEditor should restate the contract: visible editor, realtime only, never waiting on the message thread. A test should check that the predicate accepts all four kinds on several channels and rejects 0xA0, 0xC0, 0xD0, 0xF8 and data bytes.